On a first run, with no saved graph settings yet, the 2D grapher's window comes up "Standard" against a plot area that is not yet known, so the initial view is wrong. The first view should be Standard fitted to the real plot area.

In MakeHost, ExchangeGraphSettings reads the saved settings into the host, and its return value is currently ignored. When the read falls back to a Standard 2D window, which is probably the first-run case, Standard has already been computed before the tabs lay out the plot. So the ranges are based on the old viewport, not the real one. The remedy is to keep the GraphSettingsRead result. When window2d_standard is set, I call host->Two().StandardOnceLaidOut(). That sets a pending flag, and ExpectPlotArea consumes it: it sets the real plot area if needed, then runs window_.Standard() and refreshes the window editor.

Running Standard from inside MakeHost is the wrong fix, because the area is unknown there. Applying it in ExpectPlotArea ties it to the moment layout becomes known. The flag clears after one use, so later layouts do not reset a view the user has changed. ExpectPlotArea no longer returns early when the area already matches, so a pending Standard still runs in that case. A test should start with no saved settings and check that, after the first layout, the window matches Standard for that plot area. It should also check that a second layout after the user pans does not reset the view. Saved non-Standard windows must stay untouched.